In the rib sheet window, the notes under the list appear only after Compute, for example when the rib count has to be corrected. When they appear, the window grows, or the list gets squeezed against the buttons, and a two-line note can be cut off. The window should have room for its notes from the moment it opens. Computing should never change the window's size or move the list or buttons, and every note should show in full. The same applies to the print window's cut-off warning.

Today the rib sheet window keeps its note label hidden until a computation produces notes. It then shows the label, and hides it again when the notes go away: after a clean recompute at 248 ribs, and after the tip-chord error that empties the list. Each show or hide makes the layout recompute. The label asks for new height, so the window grows or the table loses height, and the list can end up over the row of buttons. A word-wrapped label in a layout also tends to get only one line's worth of height. So the two-line note (the FrmNervure "23" line with 248, then the "25" line with 32765) can be cut.

Keeping the label always visible but empty doesn't fix this by itself. An empty wrapped label is zero lines tall, so filling it would still grow the window. The room has to be reserved up front, sized for the longest note the window can produce, at the width the label will actually have. The small stacking widget that can reserve room for a set of sample texts looks like the right tool. It measures them as wrapped labels in the first label's style sheet, since bold text is wider. Alongside it, the window's minimum height should be held at heightForWidth of its narrowest width, so a narrow window still fits the reserved text. I'd rather reserve the worst case than resize on every Compute, because a window that jumps under the pointer is the real complaint. The print window's cut-off warning needs the same treatment. The spar, hole and sheeting windows should behave the same way, so I'll check they keep their size too.

Since the label no longer hides, the tests can't ask isHidden any more. "No note" becomes an empty text, and "a note" becomes a non-empty one, in all four places in this test. The two-line text is still checked exactly against the keys.

The test has to pin down the layout, not just the text. I'll show the window and process events, then take its size before typing anything. After the 32765 computation has produced both notes, I'll process events again and check four things. The size must be unchanged. The note label's height must be at least heightForWidth of its own width, so nothing is cut. The list's bottom edge must sit above the Compute button's top, mapped into window coordinates. The printed pages should still carry the first note at the same place. The test needs QApplication for processEvents, so that include goes in.